When a contact card is opened from a group window and renamed from its heading to a name that sorts earlier, closing the card leaves the wrong entry selected in the group list. The selection lands on whatever now sits where the old name used to be, instead of on the renamed card. The renamed card should stay selected under its new name, so the user keeps their place.

Today the group window probably re-selects after the card window closes by position, or by the name the entry had before it was opened. Renaming "Bob" to "Aaron" re-sorts the list to Aaron, Ann. Either way the selection then falls on Ann: by position because Ann now fills Bob's slot, by name because "Bob" no longer exists. The selection should follow the card itself, meaning the name it has after the edit. So whatever restores the selection needs to learn the new name from the contact window, likely through its rename signal or by reading the name back on close. It should not re-use the name it held before. I still need to check how the group window refreshes and re-selects after a card closes, and whether renames made in the heading reach it at all.

The test pins this down with a group of Ann and Bob. It double-clicks Bob and, inside the card, double-clicks the heading label "lblContact". It types "Aaron" into the rename prompt, then clicks "cmdClose". It checks that no unexpected dialog appeared and the script finished, that the list reads Aaron then Ann, and that SelectedEntry is "Aaron". Choosing a name that sorts first is what makes a positional or stale-name restore fail.